Several places that write bytes to a device each deal with short writes in their own way. The spreadsheet CSV export treats a short write as a failure and never retries. One block writer has its own copy of the retry loop. Every export path should write all of its bytes, retry after a partial write, and report a refusal the same way.

The block writer's flush loops over m_out.write, moves forward by what each call accepted, and stops on a zero or negative result. It then clears m_bytes and returns whether nothing was left. That loop matches the writeAll helper that already sits beside writeWholeFile. The spreadsheet CSV path compares one write against the full size, so a disk that takes only part of the data is treated as an error, and the follow-up write that would set the device's error reason never happens. Rather than keep a second copy here, I am moving writeAll into its own grid header so grid code can use it without depending on the whole-file code in app. The block writer's flush then calls writeAll and still clears m_bytes whatever the result.

The spreadsheet BOM and the TableWriter callback should also go through writeAll. The app files that already use writeAll need the new include. A test should use a device that accepts only part of each write and check that every byte arrives. A second test should use a device that refuses a write and check that flush returns false and the buffer ends up empty.